The log window needs a "save" that writes the log to a file. Tests must be able to script the choice of file the same way they already do for the workspace window's dialogs. Today that file-dialog replacement belongs to the workspace window alone, so other windows cannot share it and stay testable without a real dialog.

Right now TFormView::RunFileDialog holds a static std::function that runs the QFileDialog modally. It returns the first selected file, or an empty QString on cancel, and tests swap that function out. It is a member of the workspace form. If the log window uses it, the log window would depend on the view class. If I give the log window its own runner, tests would have to replace two seams. So I'm moving the static function into the shared tool-window helpers as FileDialogRunner(), with a forward declaration of QFileDialog in the header. TFormView::RunFileDialog will just return that same reference, so existing callers and tests keep working and the two windows share one seam.

Behaviour stays the same: exec, and on Accepted the first entry of selectedFiles, otherwise empty. The image list also needs icons at indexes 3 and 4 for the clear and save buttons. Tests should replace the runner to return a temporary path and check the saved file. They should also check that cancel (an empty return) writes nothing, and that a failed save produces a user message.